The health tests check error text by calling `.error()` straight on the result of `health_ok` and `validate_health`. If a regression makes one of those calls succeed, the test reads the error of a successful result and does not cleanly report "expected a failure". The prefix check only says "false" and never shows the actual message. These tests should fail with a clear message that shows what actually came back, whether that was a success or a different error.

Today `DatabasePathErrorComesOnlyAfterAParsableAnswer` compares `run_task(health_ok(...)).error()` with `EXPECT_EQ`, and it checks the not-JSON case with `EXPECT_TRUE(... .error().starts_with(...))`. `DatabasePathThatIsNotUtf8` does the same with `validate_health`. None of them first asserts that the result holds an error. Reading `.error()` on an expected-like result that holds a value is at best undefined, so a regression that lets the health check pass would crash or behave unpredictably instead of reporting anything. The `starts_with` form also hides the real message when it fails.

I'll use a shared gMock-style matcher, `pavo::testing::FailsWith` from `result_matchers.hpp`. It takes either an exact string or an inner matcher such as `::testing::StartsWith`, and I want it to report both a success and a wrong message readably. Adding `ASSERT_FALSE` before each `.error()` call would also avoid the undefined read, but it doubles every check and still leaves the prefix case silent about the actual text. A single matcher fixes both problems and reads as one expectation. The daemon, session, logout and session-text tests use the same pattern, so they move to the same matcher for consistency. The positive `EXPECT_TRUE(validate_health(health, "/x"))` check stays as it is. What these tests pin down is unchanged: the database-path message is exact, the not-JSON message has the "PAVO Mail health response: " prefix, and the non-UTF-8 path gives its exact message.